Opening a field file that turns out to be cut short or not a field file empties the viewer today: the field shown, its measuring points and its save target are gone, even though nothing new was loaded. A later Ctrl+S then asks for a name instead of writing the previous file back. A failed open should leave the field shown, its points and its save target exactly as they were. Also, the open dialog is shared with the import commands and keeps their title and file name. "Öffnen" should show its own title and propose the field file currently shown.

Right now MIOeffnenClick calls InitApplication as soon as the dialog returns a name, and LoadFDRDatei starts by clearing SaveTarget. Only then does it read the file into a LoadedData and check it. The read-then-apply structure inside LoadFDRDatei already keeps a bad file from reaching the arrays. But the reset and the cleared target have happened before that point, so a failed read still leaves an empty viewer with no save target. The existing test pins exactly that: zero points and an empty SaveTarget after a bad file.

The fix is to move the reset to after the checks. InitApplication belongs in LoadFDRDatei after the try block that reads and validates everything, followed by the swap of the seven point arrays. I drop the early SaveTarget.clear() and take InitApplication out of MIOeffnenClick. MIOeffnenClick still sets SaveTarget only after LoadFDRDatei returns, so a throw skips it. The swap replaces the arrays' contents without going through the usual point-set routines, so I call PointSetChanged after it, as ClearFeld2Dim does. One thing still needs a look: I'm assuming InitApplication, or something it triggers, clears the save target. Any other caller of LoadFDRDatei probably relies on the target being reset on success.

The dialog is shared with ImportFiles, which sets its own Title and Options. So MIOeffnenClick has to set its own title, a new constant next to kFilter, and also set FileName to LoadedFile. That way the dialog proposes the field file shown, and nothing after an import. The imports are being reworked the same way in parallel: they read into a separate field and geometry first, and reset only at the end.

The test should cover this sequence. Open file A, then try to open a bad file B. Expect the error box, all 16 points still there, SaveTarget still A, and Ctrl+S writing A's bytes back unchanged. After MIClearAll, SaveTarget should be empty and Ctrl+S should ask for a name again.